The random-user test still reaches the application through process-wide window accessors, a global language routine and global run state. The rest of the code now keeps its windows and runs inside one program object, so this test no longer fits it. Each playback should drive its own fresh application instance, and the invariants after every action should be read from that same instance. Then one playback cannot leak windows, options or run tables into the next, a failing action sequence replays the same way, and the heap reading after the settled count reflects a clean start.

Today `play` starts by dispatching `ApplyLanguage`, then calls `random_user::play(actions[k])` for each action. After each one, `brokenInvariant(kind.prepares, shownBefore)` checks the state. That check reads the circles, option pairs and captions through the free functions `ypervola()`, `dyomessa()` and `eisagogi1()`. The caption rows resolve their control with `row.target()`. The run tables it inspects are probably the globals `simpleRun`, `twoMediaRun` and `stepRun`. All of that is shared across calls to `play`, so a second playback inherits whatever the first one left behind.

Elsewhere the code now takes explicit parts: `DyomessaControls`, `SimpleRun`, `TwoMediaRun`, and a `Program` that owns the windows, the session and the instruments. The screenshot tool already builds a `Program` and reaches its windows through it. So the test should do the same. I construct a `Program` at the top of `play` and apply its language through `ui::dispatch`, capturing the program by reference. I hand it to `random_user::play` and to `brokenInvariant`. That means `random_user::play` in the actions code needs the new `Program&` parameter, and that signature still needs a look. The same goes for `CaptionRow::target`, which now has to be given `program.windows()` to find its control.

Inside `brokenInvariant` I keep the existing body as much as possible. I bind local references named `simpleRun`, `twoMediaRun` and `stepRun` to the three runs in `program.session()`. The table and finiteness checks that follow can then keep the same names, now pointing at this program's runs. For the windows I take `Eisagogi1&`, `Ypervola&` and `Dyomessa&` from the program once, not once per use. The introduction window becomes `introduction`, so the local name does not shadow a function the code probably still has. The checks themselves stay the same: the run-time error scan over message boxes shown since `shownBefore`, finite circle positions, exclusive option pairs, and captions matching the language chosen by `Option1`. I could have wrapped the program's accessors in lambdas the way the screenshot tool does, but plain references here are clearer and cheaper.

The `Program` lives on the stack of `play`, so it outlives every action and every invariant check, including an early return on the first broken invariant. The dispatch lambda captures it by reference while it is alive. That is fine as long as `ui::dispatch` runs the call before returning, which it probably does, since the old code relied on the same thing. The heap sample at `kSettled` now includes this program's own allocations, but it is taken once per playback from a fresh start, so comparisons between samples stay meaningful. The message box list is still process-wide, which is why `shownBefore` remains the offset.

A test should pin down a few things. First, two consecutive `play` calls with the same actions return the same index and text. Second, a sequence that switches to Greek and ends does not leave the next playback's captions in Greek. Third, a sequence that breaks no invariant still reports an empty text with a per-program state.